The table-driven tests across the suite all declare their local row struct under the German name `Fall`. The rest of the test scaffolding around these tables is English, such as test names like `SizeIsTheBoundingBoxOfTheTruncatedCorners` or helpers like `randomImage`, so `Fall` stands out and reads oddly to anyone who doesn't speak German. We want that one row-type name to be English and the same in every test file that uses this pattern. Test behaviour, the case data, and the domain-named fields and functions under test should stay exactly as they are.

In this file, three tests declare a function-local struct called `Fall`. Each one holds rows of inputs and expected results. `SizeIsTheBoundingBoxOfTheTruncatedCorners` and `ObliqueTurnsMatchWorkedTables` fill a const array `faelle` and loop over it by const reference. `KeepsTheByteOrderOfABgrSourceAndLargeImagesStayExact` instead iterates an initializer list that builds `Fall{...}` values inline. The name matters only inside each test body. Because the structs are local, renaming one cannot clash with anything outside that test.

The need is consistency and readability, not a bug. The same `Fall` idiom shows up in the coordinate, scale, dialog-check, insertion-direction, window-placement, order-data, ruler, status-display and message-parent tests, so I rename it to `Case` in all of them together. I'm choosing `Case` because it is the usual English word for a row of a case table. I'm deliberately leaving the array name `faelle`, the loop variable `f`, and German field names like `quelle`, `winkel`, `ziel` and `zeilen` alone. Those names mirror the domain vocabulary of the functions under test, such as `Gedreht` and `GedrehtGroesse`. Renaming them would make a purely cosmetic change larger and harder to review. The goal here is only the scaffolding type name.

Edge cases are syntactic. In the byte-order test the type appears once in the loop variable and once in each brace-constructed element, so every `Fall{...}` must become `Case{...}`. If one is missed, the code no longer compiles rather than silently misbehaving. That loop copies by value (`const Fall f`) while the others bind by reference. I keep each form as it is, so nothing changes except the identifier. `Case` is not a C++ keyword (lowercase `case` is), and it sits in block scope. I should still grep each file to make sure no test-wide macro or type named `Case` is already in scope, for example through a test-framework helper.

No new test is needed, because the row data and assertions stay byte-for-byte the same. The check is that every affected test file still builds and the suite passes as before. I'll also search the test tree for any remaining `Fall` struct declarations so the rename is complete across the project.